The simulator cannot model a USB power source. Every run behaves as though nothing is plugged in, so charging, USB Power Delivery negotiation and hard-reset behaviour cannot be exercised without real hardware. I want the simulator to take the `--usb`, `--pd-revision` and `--pd-hard-resets` options, run the firmware against the chosen source, and report what happened on stderr and in the JSON report.

Right now main powers the board on, attaches the coprocessor model, runs the kernel, then detaches the coprocessor and powers off. Afterwards it prints the run record summary to stderr and, when `o.report` is set, writes `report_json(figures)` to that file. No USB source exists anywhere in this flow. The option parsing will fill a `UsbSourceConfig` in `SimOptions`, so here I build a `pendrix::usb::UsbSourceModel` from `o.usb` and attach it right after the coprocessor. That way it is live before the kernel starts and the firmware sees it from boot. I detach it after the coprocessor and before `board_power_off`, which mirrors the lifecycle the coproc model already uses.

For output, I don't want to reshape `report_json` inside the run record and tie it to USB. I keep the reporting in a `sim_usb` helper instead. `sim_usb_summary` adds a stderr line after the existing summary, and `sim_report_with_usb` folds USB data into the JSON that already exists. The helper still needs to be written and has to produce valid JSON when it merges. Tests should pin three things: the default config (probably no source) leaves the existing report intact, a PD source with hard resets shows up in both the stderr line and the report, and attach and detach are each called exactly once.